When the installer finishes, it imports a registry file and may start a program, and both names come from the package's settings. Today nothing checks where those names lead. A name with ".." or one that goes through a link can point outside the program folder or the install destination. Each file should be used only when it really lies inside its own folder. Otherwise that step should be skipped, so that package settings cannot reach files elsewhere on the system.

TProgress::StartClick checks only that the registry file exists before it imports it. It joins FRunFile onto FDestDir and opens the result with no check at all. A plain string prefix test would not be enough. "dest/../elsewhere" starts with the folder's name, and a link inside the folder can lead anywhere. So I want a helper next to FileExists and DirectoryExists that resolves both the folder and the candidate path and then compares them. The helper returns the resolved path, or an empty string when the check fails. That lets the caller open exactly what was checked instead of the raw joined string. The run file may not exist yet, or may name parts that are missing, and realpath fails on those. So the resolver peels trailing components off until realpath succeeds. It then appends the rest, dropping empty parts and ".", and letting ".." cut the last component, but never past "/".

Edge cases I need to handle. A relative name with no slash is resolved against ".". Any realpath error other than ENOENT or ENOTDIR gives an empty result. I stop after 4097 peeled components. The folder must match exactly, or match followed by a separator, so "/a/bc" does not count as inside "/a/b". A root folder needs its own prefix, because it already ends in "/". Tests should cover these cases: the folder itself, a missing tail, an escape through "..", an escape through a symlink, a sibling whose name starts with the folder's name, and a root folder.